Tests that fake the message pump each set the pump and interval by hand and restore them by hand at the end, hardcoding 2000 as the interval. When an assertion exits early, restoration is skipped and later tests inherit a zero interval and a stale pump. I want one shared, exception-safe way to swap in a fake pump for a scope.

Today several tests call platform::SetPumpInterval(0) and platform::SetMessagePump with a lambda, keep the previous pump, and at the end put it back and call SetPumpInterval(2000). The restore only runs if control reaches those lines, and it assumes 2000 was the interval before. The transfer tests already use a scoped helper, test::ScriptedPump, but it is probably local to the transfer test support, so the inventory, file listing, pause and analysis tests don't use it. I'll give all of them one scoped helper, test::ScopedMessagePump, in tests/support, so the whole suite shares a single helper instead of growing a second one.

In this transfer test the change is only the include and the type name: the cancel-after-delay lambda stays as it is. The helper has to be returnable by value, because TimerPump returns one. The analysis fixture holds it in a std::optional, so emplace in SetUp and reset in TearDown keep the existing order, with the pump restored before MarkFailed. A test should check that the pump and interval that were in place before are back after the scope ends.